When the records list is opened from the menu a second time, after its page was scrolled down the first time, its tool bar can come back with its top edge cut off, with Back focused. This happens at 200 % on a small screen, where even the empty list's page is taller than the window. Reopening the list should always show the whole tool bar with Back focused. A test should guard this.

The scrollable form brings a newly focused control into view in bringIntoView. Today it widens the target from the control to an enclosing ListRow, but not to anything else. So when Back gets focus on a reopened list, only the button is scrolled into view, and the bar's top edge can stay above the viewport. I plan to widen the target in the same way for a button inside a widget whose "role" property is "toolbar". That fits the rule already there, and a test elsewhere checks the Tab-round case, that on reaching Back the page sits at 0. Reopening may also depend on how the page switch sets the scroll position. That part still needs a look if the test fails.

The test here opens BRecords from the menu. It finds the VertScrollBox scroll area and ToolBar1, and checks that the bar's rect, mapped into the viewport, is fully contained in it. It turns the wheel down, closes with Escape, reopens, and checks that focus is on BBack and that the bar is whole. On a large screen the page may fit and never scroll, so the failure message reports the scroll value and whether it scrolled at all. That does not keep a pass on a fitting page from being read as proof.